When `orvane download` is given texts that are not links of the site, it only counts them. They never show up in the run's summary of failed files, so the user cannot tell which text was refused or why. The other failures are not numbered by their place among everything given. If every text is refused, the command exits without any summary. Separately, a download that arrives with zero bytes is saved as a success. I want each refused text reported as a failed file, in its own place and with its reason. Empty downloads should count as failures.

Today the command-line path counts rejected texts by calling `IsDownloadableLink` and returns 1 when `links.Count()` is zero. `TDownloadRun::Start` only ever sees the accepted links, so `result_.TotalFiles` is just `links.size()`. The failure lines come only from links that actually ran. `StartLink` returns silently when there is nothing to download, and `OnDone` calls `DownloadDone` whatever size arrived.

I'll let `Start` take the refused texts next to the links, each with its place from 1 and a reason. Three things follow from that:
- Each refused text becomes a failure line at once, and the total counts both lists.
- The links get the places the refused texts leave free, kept in `places_`.
- Failure lines are inserted in order of place through a helper that tracks `failurePlaces_`, so a refused third text sits between the failures of the second and fourth.

I could have had the CLI build the summary itself, but the run already owns `result_`. Keeping it all in the run means the window can pass refusals the same way later. The new parameter defaults to empty, so existing callers keep working. `StartLink` must call `Finish` when the index is out of range, so a run with only refusals still produces its summary. I can also drop the early `return 1` in the CLI.

For the transfer side, the error logging in `OnAnyError` moves into one `AttemptFailed` step. `OnDone` can then send a zero-size result there with `lastError_` set to an empty-file message. I'm also adding `linkError_`, cleared per link, to hold why the link's last transfer that ran failed. How the final failure line uses it still needs checking against `LinkFailed`.

Edge cases:
- A repeated link is neither accepted nor refused, so it takes no place. The CLI computes a refused place as links added so far plus refusals so far plus one.
- Since the display text is user input, the printed line goes through `PrintableText`.

Tests should cover:
- a refused text in the middle, checking the numbering and order of failure lines;
- all texts refused, checking that a summary appears and that `TotalFiles` is right;
- a zero-byte response counting as a failed attempt.